When standard input or a pattern file cannot be read, zip treats the failure wrongly. A pattern file given as "@/" (a folder) or a folder on standard input for -@ opens fine, but every read fails, yet zip reports status 18, "File not found or no read permission". Worse, comments read from standard input for -z or -c treat a failed read as the end of input: -z finishes with status 0 and writes an empty archive comment. A read failure should end the run with status 11, "Input file read failure", naming what was being read, and leave the archive untouched.

Today a read failure on these inputs is either misreported as an open failure or mistaken for the end of the input. For "-i @/" and for -@ with a folder on standard input, the open succeeds and the reads fail with "Is a directory". The code still maps this to 18 (File not found or no read permission), and that message points the user at a missing or forbidden file. For comment lines the code probably stops at the first failing read as if it were end of file. For -z that leaves an empty archive comment and exit status 0, so data is silently lost.

The fix is to tell a read error apart from a clean end of file wherever these line-oriented inputs are consumed, and to end the run with 11 (READ) and the system's reason. The open path keeps using 18 for a real "not found". I do not want to treat any short input as an error, because an empty standard input is still a legitimate empty comment. Only a read that reports an error should end the run. The same reasoning probably applies to other readers of standard input, such as the answers to the missing-split question, where a failed read was once taken for "quit". The context strings keep their current form: "(i pattern file '@/')" and "(-@ names from stdin)". For comments the context becomes "(was reading comment lines)".

The key edge case is the archive itself. Comments are read while the archive is being rewritten, so the failure must leave the original archive byte-for-byte intact, with no temporary file left behind. The failure also has to reach the run's end code, not be swallowed by a helper that returns an empty comment. Both -z and -c have to behave this way, although they read at different points: the archive comment versus per-entry comments.

The existing failure-case row for PatternFileIsADirectory and the test NamesFromStdin.UnreadableInputEndsTheRun move from 18 to 11 with the new message. A new test builds a small archive and then runs zip once with -z and once with -c, with standard input replaced by an open descriptor on "/". It checks for status 11 and the exact two-line message "zip I/O error: Is a directory" followed by "zip error: Input file read failure (was reading comment lines)". It also checks that the archive bytes equal the bytes from before the run, and that the scratch folder holds only "a.zip" and "f".